Several test files each carry their own identical copy of the code that builds a "carried" folder: a compressed database with the full schema and reference rows, plus the surname-origin page. Keeping these in step by hand invites drift. The tests should share one definition.

In this test file, makeCarried creates the directory and opens a scratch SQLite file with journal_mode=DELETE. It builds the schema, fills the reference tables, and writes the deflated bytes as kCarriedDatabase. Then it deletes the scratch file and writes 姓氏起源.htm. Another test file has the same body almost word for word. Both use their own local writeText/readText helpers. The shared test-support header already has makeDataFolder and fillReferenceTables, so that is the natural home for a makeCarriedFolder.

I keep each file's makeCarried as a one-line forwarder so the call sites stay as they are. The header copy can't reuse the per-file writeText/readText. It writes through std::ofstream in binary mode and reads the scratch file with slurp, which I expect comes from support/temp_folder.h and still needs a check. It also needs app/app_data.h for app::kCarriedDatabase and compressed_block.h for deflateBlock. The existing tests that open a carried folder should pass without change. They pin down that the block still inflates to a valid database with the reference rows and that the page is still there.